Several store-database helpers (lowering stock after a sale, writing purchase lines, barcode lookup, catalogue and supplier searches) no longer match the project's code formatting. Their chained calls ending in `.ValueOr({})` or `.Ok()` run past the agreed line width, or are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. I want these files back in formatter-clean shape, with no change in behaviour, so that future reviews only show real edits.

In `LowerStock`, the stock lookup chains `FindFirst(...)` with `.ValueOr({})` on one line that is well past the width used elsewhere. Both `stock.Set(...).Ok()` calls, the one writing quantity and value and the one writing quantity and open pieces, are wrapped by hand with the trailing `.Ok()` tacked onto the last argument line. The early `if (packs <= 0) return stock.Set(...)` also overflows. This probably started when the table calls began returning a result wrapper that has to be unwrapped with `ValueOr` or `Ok`. That extra member call pushed lines that used to fit over the limit, and nobody reformatted them. The same pattern appears in the purchase-line, barcode-lookup, supplier and catalogue-search code, so those files need the same treatment in the same pass.

I'd rather run the project's formatter over these files than hand-wrap each site. Hand wrapping is exactly what produced the current inconsistent layout, and the formatter's output is stable on later runs. The cost is that long chains now break before `.FindFirst`, `.Set` or `.ForEachContaining` and before the final `.Ok()` or `.ValueOr({})`. The lambdas passed to `ForEachContaining` also get reindented fairly deeply. That looks a bit odd, but it is what the tool settles on. Hand-tuning it would just drift again.

The one thing that must hold is that nothing changes except whitespace and line breaks. The pack arithmetic, the `packPieces > 0` guard, the `StockValue` failure path, the lookup-error checks and the lambda bodies all have to stay token-for-token the same. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.